Several places decode or encode little-endian integers with their own hand-written shifts. In the gzip reader, the header's 16-bit fields and the trailer's CRC and length are each assembled inline, including a local lambda for 32-bit values. This duplication is easy to get subtly wrong and hard to review. These spots should use the project's shared byte-order helpers instead, with unchanged behaviour.

In this file, HeaderReader::u16 reads two bytes and combines them as low | high << 8. readTrailer fills an eight-byte array and defines a local le32 lambda that ORs four shifted bytes, casting only the top byte to uint32_t. The shared coding header already provides get16 and get32, and other code in the project probably uses them. So I include "codecs/coding.h", have u16 read into a two-byte array and call get16, and drop the lambda in favour of get32(bytes) for the CRC and get32(bytes + 4) for the length. The early-end handling and the error messages stay as they are. I keep the byte-at-a-time reads through byte() rather than reading a block directly, because a short read still has to report "ends early" from the cut flag.

The same cleanup reaches other files. RecordWriter's private put loop becomes put32 and put64 writing into a stack buffer, the zstd magic check uses get32, and findZipExtra reads the id and length as two get16 calls instead of splitting one 32-bit word. Tests should pin down byte order. A gzip member whose trailer CRC or size is wrong must still be rejected with the same messages, and a valid one must still pass. Header flag and extra-length fields above 255 should confirm the high byte lands in the upper half.